The class that holds the current filter design, its engine, preferences and dialogs is still called FilterWorkspace, though it has become the design session that the window, CLI, exports and tests all share. The export dialog header and every user should refer to it by its new name, so the code reads consistently.

Today the export dialog header forward-declares FilterWorkspace and takes a FilterWorkspace& in its constructor. The .cpp passes that reference straight into m_session along with the program and version. The class itself is being renamed to DesignSession, and its header becomes workspace/design_session.h. This header has to follow, or it will declare a type that no longer exists and the constructor will not match its definition. I am keeping it a forward declaration rather than including the new header. Only a reference is used here, so that keeps the include light, and the .cpp already includes design_session.h. The parameter stays named ws. Renaming it too would touch the constructor's definition in the .cpp and widen the change for no gain in behaviour.

Every other user needs the same rename: the app shell, the presenter, JudgeExport, the CLI, the fuzzer and the test fixtures. Behaviour does not change. The existing export and main-window tests only need to build and pass as they are, and I will grep for any FilterWorkspace left behind.